During recovery at start, the menu directory rebuild keeps a map holding every listed product and the file it came from. It only matters in the rare case where a product was listed from a file that is not its held file name. Memory stays fragmented after the rebuild. The rebuild should keep no per-product state beyond the list and the table.

Today recovery() builds listed_files, and recover_entry adds an entry for every product it lists. That entry maps the product name to the entry_name it was listed from. The map is used for two things: to tell whether a product is already listed, and to name the older copy when a newer duplicate turns up, so it can be logged and unlinked from the push directory. Json_list already answers the first question, and for almost every product the second answer is just paths::held_file_name(prod_name). A map with one string pair per product, freed at the end of recovery, leaves holes between the list and table allocations.

My plan is to look up Json_list to decide whether a product is listed. I'll rename the map to listed_elsewhere and record only products whose listing file differs from their held name. When a newer copy appears, I take the old file name from listed_elsewhere if the product is there, and otherwise use held_name. The part of the newer-copy branch that records the newer file still needs a look. It must add a listed_elsewhere entry when entry_name differs from held_name, and erase a stale entry when it doesn't. The declaration in the header, the comment, and the call site all have to be renamed. Tests should cover two copies of one product in several orders, with the held-name copy both older and newer. They should check the log names the right older file, the right push copy is unlinked, and the kMostProducts limit still stops new products.